The key-decoder fuzzer builds terminal descriptions from its input, and these can contain one sequence that is a prefix of another. Real terminal descriptions never do this. With such a table, the decoded keys depend on how the stream is split into reads and on the times between reads. The fuzzer then reports failures that no real terminal could cause. Descriptions read from the input should look like real ones, so that reported failures are real decoder bugs.

Right now the input-driven branch reads a count byte and then, for each entry, a length byte, the sequence bytes and a key byte. It appends every entry to `table` unchanged. Nothing stops one entry's sequence from being the start of another's. In that case, whether the decoder emits the short key or waits for the long one depends on read timing. The fuzzer varies exactly that timing through its seeded read sizes and delays, so any comparison that expects timing-independent output trips on it. The cause is the generated tables, not the decoder.

I'll filter the table once it is fully built. For each entry I check whether any other entry is strictly longer and starts with its sequence. If one does, I drop the shorter entry and keep the longer one. I could have rejected the whole input or skipped entries while reading them. Filtering afterwards is simpler, uses the rest of the input, and doesn't depend on entry order.

Some edge cases. Identical duplicates are not strictly longer than each other, so both survive; that is probably harmless but worth a look. An empty sequence would be a prefix of everything and gets dropped. The header comment needs to mention the rule. A test should check that a table holding a sequence and its extension keeps only the extension.